Today the program picks its voice modems only from the stored "VoiceModem" ports or from the probe. There is no way to point one run at particular serial ports, such as emulated modems or a modem being tried out, without editing the saved settings. Users want to name the ports for a single run. The stored configuration should stay untouched.

Right now modemPortsFromSettings reads the ModemConfig out of the SettingsStore itself, and createModemTelephony takes the store and passes it through. Nothing between reading the settings and building the port list can step in. For a per-run override I see two options. I could teach the settings layer about command-line ports, or I could have the caller read the config, adjust it, and hand it in. The second is simpler. The header changes so that modemPorts and createModemTelephony take a const ModemConfig&. TelvoxApplication::loadMainWindow calls readModemConfig, replaces ports and turns off probe when options.modemPorts is non-empty, and passes the result on. This also keeps the override out of the stored settings.

The override needs a repeatable --modem option in main and a new modemPorts field in Options. main limits it to four values and exits with status 2 above that. I also need to check any other callers of the old names. The portSettings test now reads the config first and calls modemPorts(c, ...). It should still pin down that a line with no port is skipped, that the ports keep line order, and that a line's profile is applied.